Every window test suite (chart, startup, readout, recording, link) copies the same setup: scripted dialogs, a services struct with a "." decimal separator, and a freshly built TFCOMM window. The link and SimHid tests also each carry their own event-loop pump helper. I want this setup in one shared place, so that a change to how the window is built for tests is made once rather than in every suite.

ChartTest today derives from ::testing::Test. Its constructor points services.dialogs at a ScriptedDialogs member, sets queryDecimalSeparator to return ".", and builds window with std::make_unique<TFCOMM>(services). It keeps dialogs, services and window as members. StartupTest, ReadoutTest and RecordingTest repeat this block word for word. LinkTest does the same inside start(), with the one difference that it also sets hidPlatform from a SimHidPlatform that has to exist before the window is built.

I'll move the members and the default construction into a shared WindowTest fixture. ChartTest then keeps only its own helpers, such as readings() and the focus-out send to Maxrecord, and its tests still reach window directly. Because LinkTest builds its window later, the base needs a deferred mode plus a way to open the window with a platform pointer. The pumpUntil and pumpFor copies in the link and SimHid tests go into one shared wait header. The existing tests are what pin down the result: each suite should start and pass exactly as it does now.